Loading the audio manager's settings from a registry bag currently builds the browse frame at once, which loads the browser pages' libraries even when the user never browses. The frame should be made only when something first needs it. When that happens, it must still start from the settings that were loaded earlier, such as the saved "Initial Page". Today the only way to keep those settings is to build the frame up front. A test should show two things: saving right after loading has no frame state, and once the frame is needed, it saves the page that was loaded.

Today `CAudioManager::Load` calls `RememberBag` for a registry bag, then calls `BrowseFrame()` whenever the bag is not a file bag. Right after that, it hands `pPropBag` to the frame's `IPersistPropertyBag::Load`. So every registry load creates the frame and pulls in the page libraries, only so the frame can read its settings while the bag is at hand. That coupling is the cause. The frame has to exist at load time because nothing keeps the settings for later.

`RememberBag` already keeps a copy of each distinct BaseKey/Section/SubSection as an `IPropertyBag`, but returns nothing. I'll make it return that copy: the new one, or the existing `known.bag` when the key is already remembered, and null on any failure. It now has to push a copy into `m_rememberedBags` instead of moving, since it returns the same bag. In `Load`, if there is no frame yet and a remembered copy exists, I store it in a new `m_browseFrameSettings`. When `BrowseFrame()` later creates the frame, it moves that member out and calls `frame->Load` on it, so the settings are used once and then dropped.

I prefer this to keeping `pPropBag` itself, because the caller's bag may be a scoped section or released afterwards. The remembered copy is ours and points at the same key. If the frame already exists, `Load` passes the bag straight to the frame. Other non-file bags, or a failed remember, still create the frame eagerly. If several loads happen before the frame exists, the last one wins, which matches "the last settings bag loaded before". `finalRelease` must reset `m_browseFrameSettings`. The test writes "Initial Page" under the panel's AudioManager key and loads through a `VYK.RegistryBag`. It then expects `Save` into a memory bag to have no "Initial Page". After `get_SystemInfo`, which the test relies on to create the frame, it expects the saved value.